A hidden message's letters are laid in the fill run together, row by row, so the solver reads them in order across word gaps. Today only a message word that lies whole in one row counts as the message's own stretch. A blocked word that spans two message words, or a word split across rows, is not covered. Every side-by-side run of the message's letters in a row should count as the teacher's own text, as a listed word's place does.

At present `ListCodes` splits the message with `WordsInAlphabet` and passes those words, along with the listed words, to `BlockedWordsFor`. That works out which of the kept forms lie inside none of those words and fills the `neverInsideAWord` set. Because the message is split, a blocked word made from the end of one message word and the start of the next is never found there. It is treated like any other blocked word, even though the fill spells exactly those letters side by side. I will instead join the message into one string with `LettersInAlphabet` and pass it as a single entry. Any blocked word inside the run-together letters is then found. That matches how the filler now records a message stretch: every row run of adjacent message cells, not whole words. An empty message gives one empty string, which is probably harmless, but I should check how `BlockedWordsFor` handles it.

Other places have to change with this. `spellMessage` builds its runs from adjacent cells alone. The doc comment of `ClearSecondReadings` and the `FillReadings` comment need new wording. The test helper `blockedReadings` should take the cells of those runs rather than message words. The test should check that a completed square spells the message, and that it has no blocked readings outside the listed words' places and the message's side-by-side stretches.